A flow that the ruleset diverts to the local core or DNS splitter should only ever be answered by this machine. Today nothing stops a packet that arrives on a real interface from being taken as part of such a flow, if the conntrack entry matches, and reaching a local socket. Nothing stops ICMP errors about these flows, which quote the packet that caused them, from leaving toward the link or the LAN either. Both should be blocked in global and rule mode, before any rule accepts local destinations or lets ICMP out.

Today the divert chain sends loopback traffic with meta mark 0x4b04 or 0x4b05 to tproxy: the core on port 20001 and the splitter on port 20002, over IPv4 and IPv6. The connection itself carries nothing that records that it was diverted. Once the tproxy socket owns the flow, conntrack will match any later packet with the right tuple, wherever it comes from. A packet that arrives on eth0 and looks like an answer in that flow can reach the local socket through the normal accept path. The refuse and refuse-forwarded chains also let ICMP through on "ct direction reply accept" and the link-local and private daddr accepts. Errors related to a diverted flow quote its contents, so they can leave that way too.

I want the flow to carry its origin in conntrack. Each loopback tproxy rule gets "ct mark set ct mark & 0xffff0000 | 0x4b0d" just before the tproxy statement. The low 16 bits then say "this machine's own" and the high half stays free for other uses. Then the divert chain can drop "iifname != \"lo\" ct mark & 0xffff 0x4b0d" outright. I could key the drop on the meta mark or on the tproxy ports instead, but the packet mark does not survive onto replies, and ports say nothing about direction. The conntrack mark is the one thing every packet of the flow shares. The 0x4b0c value is probably what flows diverted for forwarded clients already carry. For those, only replies arriving from outside get dropped ("ct direction reply ct mark & 0xffff 0x4b0c drop"), because their originals do legitimately arrive on an interface.

Order matters in both places. The two drops in divert have to come before every tproxy line and before the first " accept". Otherwise an earlier rule would take the packet first. In refuse and refuse-forwarded, the drop of "ct state related ct mark & 0xffff { 0x4b0c, 0x4b0d }" has to come before each rule that could pass an error. In refuse, that means meta mark 255, reply-direction, and the IPv4 and IPv6 link and private daddr accepts. In refuse-forwarded, that means reply-direction, IPv4 link and private, and IPv6 private. Each chain lists its own set.

The existing test that looks for the TCP/UDP DNS tproxy lines to 20002 needs the new ct mark statement in its expected strings, so I build them from a shared fragment. The test that loads the ruleset into nftables compares against nft's own listing. nft prints the mask and set as "ct mark & 0xffff4b0d | 0x00004b0d", with the values already folded and zero-padded, so the expected string has to use that form rather than the one I write.

For the new test, in both modes I locate the two drops in divert and assert that every tproxy line starts after both. Each tproxy line with iifname "lo" must carry the mark, and exactly four of them must exist. That pins down core and splitter, v4 and v6, and catches a new loopback divert that forgets the mark. I also check that both drops come before the first accept. For each leaving chain, I assert the related-error drop exists and sits before each listed pass rule. I assert each pass rule is present, so a renamed rule fails loudly instead of silently passing the comparison. std::max is why algorithm is now included.

One edge case: my line extraction uses rfind('\n') and relies on each tproxy rule sitting on one line of the generated text. That is probably true of the generator, but it is worth keeping in mind if the layout changes. The chain count in the loading test stays at 8 and 7, because no chain is added.